Two test suites each carry their own nearly identical player harness. Both wrap a StreamEngine, record status texts and intake messages, and stop playback when asked. The copies are drifting apart, with extra stop counting and a seconds-played helper in only one of them. Both suites should share one harness and differ only in the audio output they use.

In this file, DevicePlayer builds a StreamEngine on createDeviceOutput(). It collects status texts from PlayerStatus::textChanged, skipping a text that repeats the previous one. It collects StreamIntake::message texts, calls stopPlayback on stopRequested, and offers played() as the output's bytesPlayed. The other suite's Player does the same on createNullOutput(), but it also counts stops and has secondsPlayed(), which divides bytes by PcmSampleRate and PcmBytesPerFrame. Keeping two copies means a fix to one misses the other.

I'll move this into a shared test::TestPlayer in a testplayer.h header that takes the output in its constructor. DevicePlayer and Player then become thin subclasses that pass their own output. I'm keeping them as subclasses rather than using the shared type directly, so the existing test bodies don't change. The shared class has to offer everything both suites use: statuses, messages, the stops count, secondsPlayed, and either played() or updated callers here. I still need to check every use of played() in this file. The test build also has to find the new header. The tests themselves pin down the behaviour: duplicate status texts collapse, and a stop request really stops playback.